The spectral zero floor (1.0e-30) is defined separately in several files, some in single and some in double precision. It should have one shared definition. Brightness temperatures must still be zeroed at exactly the same single-precision threshold as today, so that output does not shift.

Today this file has its own anonymous-namespace `kZeroFloor`, a float 1.0e-30f. `brightness_temperature` zeroes any `tb` below its double cast, so the real threshold is the float-rounded value, not 1.0e-30 exactly. The spectra code and the weighting-function code carry their own double 1.0e-30 floors (`kZeroFloor`, `kFloor`), and those are moving to a common `tesk/constants.hpp`. Once the shared `tesk::kZeroFloor` exists, the local one would collide with it, so it has to go.

Simply comparing against the shared double would move the cutoff a hair. A temperature lying between 1.0e-30 and its float rounding would then land on the other side of the floor. I would rather keep the result bit-for-bit. So I derive a double threshold by passing the shared value through float, and add a `static_assert` that this rounding still equals 1.0e-30f, so a later edit to the shared constant cannot silently change the floor. This file probably needs the constants include. A test should check that a temperature just under the single-precision floor becomes 0 and one at the floor is kept.